Typed numbers are read differently depending on the system locale. Under a US or C locale, an operator who types "0,500" meaning half a millilitre gets 500 sent to the pump, because the comma is taken as a thousands separator. Under German, "1.250,5" is quietly read as 1250.5. Entry should accept only what clearly means one number: the program's "." everywhere, and a decimal comma only where the locale writes decimals with one. Anything else sends nothing and tells the operator why, naming the field. A wrong volume or rate reaching the pump is worse than a refused entry.

Today `Pump::EntryConversion::scaled` and `scaledFloat` read the field's text through the default locale. They scale it by the factor (1000 in these tests, with 0.0005 as the rounding tolerance), and return an empty optional when the text is no number. The existing German test shows what that reading allows. "12,5" and "12.5" both give 12500, but "1.250,5" is accepted as 1250500, so the locale's group separator is read. The locale reader probably accepts group separators by default. Under en_US or C, the same leniency would make "0,500" come out as 500 and "0,050" as 50. That is a thousandfold error from a typo, or from an operator used to decimal commas.

The cause is that group separators are allowed at all. Nobody types a grouped flow rate, and a comma in a non-comma locale is far more likely a decimal mark than a thousands mark. I could force the C locale everywhere, but that refuses German and French operators their own decimal comma. I could also strip commas before parsing, but that turns "0,500" into 500 again. So the rule I want is this. The "." is always the decimal point. The locale's comma counts only when that locale's decimal point is a comma. A group separator is never accepted, whether it is a dot in German, a comma in English or a space in French.

Entry also needs to say why it refused, not just return nothing. I'll add a small `Pump::TypedNumber` piece whose `refusal(field, text)` returns a reason prefixed with the field name, such as "volume: ", or an empty string when the text is accepted. The parse and the reason must agree. The test pins `why.isEmpty()` to equal whether a value was sent, so the two cannot drift apart.

The edge cases to fix in the table are these:
- "1,2,5" has two commas and is refused under German.
- "12,5 ml" is refused because of the trailing unit, and the empty string is refused.
- " 12.5 " is accepted under en_US, since surrounding blanks stay harmless.
- "2.5e1" is accepted under C, so exponents survive.
- French "12,5" is accepted, while "1 000,5" is refused.
- "0.500" under en_US still gives 500, so the fix does not break ordinary input.

Callers have to follow. In `mainForm::launchCmdSetVolume`, the `scaled` result currently decides silently whether anything goes. Instead, the raw text should be handed to a typed-text path on `picks` that shows the reason in the feedback line. That path should also report values outside the pump's limits rather than cutting them to fit. The program tab's cell editors are spin boxes that clamp and round. They probably need to become line edits that keep what was typed and leave the limit complaint to the checks. Their tests change along with them, and the operator-command tests get a locale table covering the feedback text.

In this file I'll replace `scaledEntryInGerman` with `scaledEntryInLocale`, driven by a locale column covering de_DE, en_US, C and fr_FR. The test calls `scaled`, `scaledFloat` and the refusal under each locale, and restores the saved default locale before comparing, so a failure cannot leak a locale into later tests. For a sent row it checks that both values equal the row's value. For a refused row it checks that the reason starts with "volume: ", and prints the reason when that check fails.